The builder's open-project benchmark measures only how long it takes until every thumbnail tile is shown, and compares that with djpeg at 1/8 scale on one core. Selecting a picture is not measured. Now that the picture is read off the user-interface thread, we want to know how long a selection takes to appear and how long the window goes without answering while it loads. A full run of 200 twelve-megapixel pictures is also slow, so a shorter run should be possible with a picture count given on the command line.

Today Run builds a folder of pictures, opens it in the window, and times until Strip().TileCount() reaches the count. It then sums djpeg -scale 1/8 times and prints the ratio. main always calls it with 200 pictures of 4000 by 3000. Nothing exercises selection, so a regression that puts the decode back on the UI thread would go unnoticed.

After the tiles are counted, I select the last tile with SelectTile(TileAt(count - 1)). I use a callback on OnPictureShown to set a flag, then pump Fl::wait(0.005) until the flag is set. Each turn of the loop is timed, and the longest turn is the stall. An idle turn waits at most 5 ms, so anything much longer means the thread was blocked. The total time from selection to display is reported too. The selection has a 0.2 s rest built in, and the printed text says so, so that figure is not misread as decode time. I take the last tile rather than the first, probably so that any thumbnail or cache work the opening left behind does not hide the cost. Timing the whole wait without the per-turn maximum would not tell a responsive window from a frozen one, so both numbers are needed.

main takes an optional count from argv, clamps it to at least 1 with std::max, and keeps 200 as the default. The title is built from the count. A non-numeric argument becomes 0 through atoi and so turns into 1, which is acceptable. The loop never ends if OnPictureShown never fires. I should check that the window calls it on every path where a picture is shown.